The tutor view controller needs to follow the new shape of the ZEGO live-manager delegate. Stream updates now arrive as a list of stream records, not bare stream IDs. Two callbacks have renamed signatures: the end-join-live command and the play-quality update. The controller's overrides have to match the delegate again, or they stop overriding and never run. Tests also need a way to switch the controller onto the ZEGO video path before a lesson starts, because nothing in the application turns it on.

The controller overrides three ZDRZEGOLiveManagerDelegate methods with the old signatures. The first is zegoManagerOnStreamUpdated, which takes a QStringList of stream IDs. The other two are zegoManagerOnEndJoinLiveCommand and zegoManagerOnPlayQualityUpdate. The delegate base now declares zegoManagerOnStreamUpdated with a QList<platform::LiveRoomStream>, and the other two as zegoManagerOnEndJoinLiveCommad and zegoManagerOnPlayQualityUpate. Those spellings are odd, but they are what the base declares. Because the header marks each override with override, a mismatch fails to compile rather than silently falling back to the empty base defaults. So I match the base exactly, including its spellings and its userID/roomID/streamID parameter names, instead of "fixing" the names on my side. The implementation then takes streams.first().streamID and compares against platform::kLiveRoomStreamAdded and kLiveRoomStreamDeleted in place of the local 2001/2002 constants. The play-quality check reads akbps.

m_isUseZego has a getter, isUseZego(), but no setter. From what I can find, nothing in the app sets it to true, so the ZEGO path can't be reached in a test. I'll add a small setter, named and commented as test-only, rather than a general public toggle. That keeps it clear that production doesn't choose this path.

A test should enable the ZEGO path before the lesson begins. It should then check four things: an added-stream update with at least one entry starts playing that entry's streamID, an added update with an empty list does nothing, a deleted update stops playback, and the end-join-live command stops publishing. It should also drive a play-quality update with kbps zero and akbps nonzero, and check that remote video becomes disabled.